This file keeps its own copy of the write-everything loop and the folder flush, duplicating code in the save module. The copies have already drifted: the folder open here lacks close-on-exec, and a write that takes nothing is not treated as an error. Both callers should share one behaviour.

Today WriteNewFile opens the file exclusively and runs its own loop. It retries on EINTR and closes and returns errno on a negative result. On a zero return it just goes around again, so a write that never makes progress can spin forever. The local SyncFolder opens the folder without O_CLOEXEC. The save module's SaveFileWhole has its own loop that turns a zero-length write into EIO, and its SyncFolder uses O_CLOEXEC. I want one write helper and one folder flush, declared in that module's header and moved out of its anonymous namespace, and I want this file to use them.

In WriteNewFile I run the shared write, then fsync only if the write succeeded, and keep a single close-and-return-errno path for either failure. This file probably needs that header included, which is still worth checking. A test should pin down that the data lands intact, that an existing file yields EEXIST, and that write errors come back as errno values.